The Vessimo panel polls for pending rebuilds and repaints with a timer that runs ten times a second for as long as the component exists. Work flagged from the audio thread or from a gear swap can wait up to a tenth of a second before the GUI reacts. Meanwhile an idle panel keeps waking the message thread for nothing. The panel should react as soon as a rebuild or repaint is requested, and it should do no periodic work when nothing is pending.

Right now Vessimo calls startTimerHz(10) in its constructor and stopTimer() in its destructor. The audio-side paths only set atomic flags. process() sets rebuildPending when it wins the compare_exchange on panelRebuildRequest, setGear() sets rebuildPending after storing swapState, and deleteRetired() sets repaintPending. Then timerCallback() on the message thread checks those flags. So each request waits for the next tick, and the timer keeps ticking even when every flag is false.

I'll keep the atomic flags, because the checks in the callback depend on them, for example rebuildPending together with newestGear and getParentComponent(). What changes is the wake-up. Each place that sets a flag will go through small requestRebuild() and requestRepaint() helpers. Each helper stores the flag and then calls KorvaneGUI::MessageWaker::post(). These are marked noexcept because process() runs on the audio thread, and post() has to be cheap and must not allocate or block there. I still need to check that MessageWaker really works that way. In place of the timer, the component attaches to the waker in the constructor and detaches in the destructor, and timerCallback becomes handleWake(). The header has to drop the juce::Timer base, implement whatever interface the waker expects, and declare the new methods.

Detach must happen before the listeners and widgets are torn down, so that no wake arrives for a half-destroyed object. The flag must be stored before post(), so the handler always sees it. If several posts come in before the handler runs, they should merge into one wake. A wake that arrives while the component has no parent leaves rebuildPending set. With no timer, nothing retries it later, so I need to check whether being added to a parent triggers another wake. Tests should check that a rebuild request from setGear or process reaches handleWake without any timer tick, and that a panel with nothing pending does no work.